The factory page and the upgrade dialog depend on the whole application context and on the settings-file reader. That ties these widget-level pages to app code. They should only need what they actually use: page-level state, the upgrade choices, and a way to get the Bluetooth clear code and cloud service address. That keeps them independent and testable.

Today MainWindow hands FactoryPage a settings path. The page then calls loadBluetoothClearCode or loadCloudService itself at each use, and falls back to DefaultBluetoothClearCode or DefaultCloudService when the path is empty. So the factory code includes app/SettingsFile.h and takes an AppContext. UpgradeDialog reaches into context_.upgradeChoices for the same reason. The pages are moving to a smaller PageContext, so anything app-specific has to come in from outside.

For the factory page, I would rather pass in two readers than a path. MainWindow binds settingsPath_ into lambdas around the existing loaders, so the value is still read fresh at each use. It installs them only when the path is non-empty, which keeps the old default behaviour when no settings file exists. The page checks whether each reader is set, not whether a path is empty. UpgradeDialog takes the UpgradeChoices by reference, and MainWindow passes context_.upgradeChoices, so edits still persist. The factory tests need updating to build readers from their settings files. They should pin down that the clear code and the service address come from the file, and that the defaults apply when no reader is set.